The two fiscal-register driver families each describe their commands in their own way and each runs its own copy of the send-and-wait exchange. The ATOL family has one command shape and the Shtrih family has another, and their exchange loops are near duplicates. As a result, a fix to framing, logging or failure handling has to be made twice and can drift between the families. I want both families to share one description of a register command and one exchange routine. Every existing command must keep its current behaviour: the same log header, password handling, wait, reply check and failure result.

Today the ATOL-family protocol header defines Fr2Command. It holds a header line, a code, a timeout, a ReplyCheck (NoCheck, CodeAfterMark, CodeFirst) and a ReplyFailure with five kinds (ReturnCode, LogAndReturnCode, LogFrameAndReturnCode, LogAndReturnZero, ReturnText), plus a failure text. It has no password field. Fr2::sendCommand always puts the access password into the block after STX, then the code and the params. It masks the block into _sendBuffer, waits for readiness, logs the frame through Fr2's own frameDump and writes the bytes. It then calls WaitEndOfCommand with the command's timeout and handles the outcome. The Shtrih side has Fr1Command, which has a password flag and only three failure kinds, and its driver probably has a matching exchange of its own.

These are really one exchange with a few family-specific steps. The plan is to move a single Command struct into P_Abstract_FR, together with sendCommand, logHeader and frameDump, and leave each family four virtuals: frameCommand, waitReady, WaitEndOfCommand and checkReply. Command is the union of what both families need: a password flag, a three-way ReplyCheck and the five failure kinds. In this header I replace Fr2Command with an alias, Fr2Protocol::Command, so the constant tables stay where they are and keep their names. Two other shapes were possible. I could keep each family's struct and template the exchange, or keep two structs and share only helpers. Both keep the split I am trying to remove and still leave two places to fix.

The renames need care. CodeAfterMark becomes ErrorCode, read as "where this family's replies usually carry it": for ATOL that is the "U" mark and then the code, and for Shtrih it is its single fixed place. CodeFirst becomes ErrorCodeFirst, meaning right after STX, which GetModel and Fiscalise use. GetStateCode stays NoCheck. Fr2's checkReply has to map these back to the same checks as before, or GetModel will read its error code from the wrong byte.

The password is the trap. Fr2 used to append the access password unconditionally. Once frameCommand tests command.password, every ATOL command has to carry true, or it silently goes out without the password. So every entry in this table gets true. If appendAccessPassword fails, frameCommand returns false. The shared exchange should then end the command with 0 and send nothing, as the old early return 0 did. The Shtrih tables keep their existing flags, with GetModel still false, and gain ErrorCode as their check.

Other work follows from this. Fr2's logHeader used tr() in Fr2's context, and a base-class version would look texts up under P_Abstract_FR and lose the existing translations. So the base needs a lookup in the driver's own context ("Fr1" or "Fr2"). That same lookup also lets the error-table loading move into a shared loader. frameDump moves into the base and keeps the same hex format. The ATOL family's readiness handshake and reply wait have to become overrides, and the Fr1 driver, with its header, has to be converted the same way.

A test should pin down the exact bytes framed for each ATOL command before and after, with the access password present. It should check that GetModel's and Fiscalise's error code is still read right after STX, and that GetStateCode's reply is not checked. It should cover each failure kind: EnterMode logging its text with the frame dump in place of %1, PrintLine returning int 0, the report commands logging ReportFailureLine, and the receipt commands returning their texts. Finally, header lines should still come out translated.